A library has no way to find articles by their content. Users need to search their library for articles containing given words in the title, author or text. The search should ignore letter case, full versus half width, and traditional versus simplified characters. It should be fast on large libraries and should still work on read-only libraries and on libraries created before this feature existed.

The block service interface currently offers storing, updating, renaming, deleting and bulk work on articles, but nothing for finding them. I am adding three virtual methods to IBlockService. SearchIndexMissing reports whether a writable library still lacks an index. BuildSearchIndex builds that index once and reports progress as articles done out of the total. Search takes a query, a TSearchScope and a limit, and returns a TSearchResult. I keep the one-time build separate so the UI can show progress for old libraries. Search itself builds a missing index silently. A read-only library cannot be indexed, so it falls back to reading every article and must return the same result. I include SearchTypes.h and <functional> for the callback.

Every implementer has to follow. The forwarding wrapper simply delegates. TBlockServiceImpl has to keep the index in step inside each write transaction, so UpdateArticle gets a transaction around the row change and the index change. A cached tree order also has to be dropped on every change. Tests should cover these cases. Every whitespace-separated term must match. Case, width and script variants must match each other. A negative limit returns all hits in tree order, and the total is still correct when the hits are limited. The read-only fallback must give the same result as the indexed search.